The system settings dialog has no place to configure integrations with outside services. Users need that configuration reachable from the same settings window as email, gateway and logs, as its own tab, so they do not have to edit settings elsewhere.

TfrmSystemSettings builds a fixed list of TSettingsPage instances in m_pages: buffers, hardware, CSV, email, gateway, carriers, logs and others. For each page it adds a tab using the page's Title() and connects its Changed signal. Because every page goes through that one loop, a new settings area only needs a page class and an entry in the list. It picks up the tab, the title and the change tracking for free. I will include a new integrations page header and append a TIntegrationsPage, built from the system and the tab widget like its neighbours, after TLogsPage.

I am appending it rather than inserting it. The constructor takes a page index, so existing callers that open the dialog on a given tab keep pointing at the same page. Those callers still need a look for any hard-coded counts. The page class itself, with its Title(), Changed signal and load/apply behaviour, lives in its own files. A test should confirm the tab appears last with the right title, and that editing it marks the dialog changed.